When the editable choice box is closed, an entry longer than the box's designed width shows cut off. Users cannot read the whole selected value without opening the list. The closed box should show its entries whole, growing wider when an entry needs more room.

ChoiceCombo is a QComboBox with an editable line edit. Its constructor sets a strong focus policy and resets the cursor position to 0 on every text change, so a too-long text at least shows its beginning. The box still keeps its designed width, though, so the end of a long entry is clipped whenever the box is closed. The open list probably already sizes itself to its entries, which makes the closed box the odd one out.

I would rather not write sizing logic inside ChoiceCombo. I plan to call a shared helper, keepEntriesWhole, from ui/list_width.h in the constructor. Other lists can then use the same width rule, and I still need to check how that helper behaves. The box should grow past its designed width for a longer entry and never shrink below it. A test should set an entry wider than the designed width and check that the closed box widens enough to show it whole, and that a short entry leaves the designed width alone.